Two list selection cases misbehave. First, if a row above is shrinking out after a removal and I press and release a row below it, that selection does not survive the removal finishing. It should move up with the row and stay on the same data. Second, if I tap a row and then page down, a tap that stops the scroll should do nothing. Today the earlier row can still count as clicked, so a tap meant only to stop scrolling fires an action.

While a removal animates, the list keeps the removed row's index so that indices stay stable until it finishes. A row pressed and released during that time gets selected at its current index. When the shrinking row is finally dropped, every row below shifts up one index. The selection probably does not follow that shift, so it ends up on a different row's data or is lost. What I want is for the selection index to drop by one whenever a row above it is taken out, and to keep pointing at the same row data.

The second case is about how a stopping tap is told apart from a click. A drag clears the selection, so a tap that stops a drag fling selects nothing. A page-down key also starts a fling, but no drag happens, so the row selected by the earlier tap stays selected. When the next tap lands and stops the motion, the old selection probably lets it go through as a click. The fix belongs in the stop-on-touch path: a touch that halts a moving axis should never click, whatever is selected, and not only when a drag came first.

For tests, I add to the removal test: six rows, remove row 1, hold a lower row at (100, 175) for 150 ms, release, and check the selection is above 1. After 600 ms it should be one less and carry the same data. In the fling test, I position an item row at y 300 and tap it, expecting two log entries. Then I focus the list, press key 34, pump 100 ms, assert the axis is flinging, tap again, and expect an empty log.